The selection test for the preview has grown beyond what it is named for. Alongside mouse presses with Shift and Ctrl, its table also drives Select All, redrawing the preview, a Shift press with no earlier anchor, and a check that Select All fails before anything is drawn. This makes the loop a small command interpreter and ties the test to behaviour outside press handling. The test should cover only how plain, Shift and Ctrl presses on an eight-line preview set the selected and highlighted range, so that it stays short and clear.

Today `presses_data` encodes each step as a token. "s" means Shift and "c" means Ctrl, but "a" calls `selection.selectAll()` and "d" calls `preview.draw()` again. Before the first draw, `presses` also checks that `selectAll()` returns false. The loop therefore branches three ways. Only the last branch calls `preview.press` with the line number from `p.right(1)` and the modifiers taken from the token. The "Select All" row expects 0-7. The "a new preview drops the selection" row expects no selection. "first press with Shift" expects s4 to act like a plain press and give 4-4.

I want this test to be about presses only, so I am dropping those three rows and the check before drawing. With only press tokens left, the loop reduces to a single `QVERIFY(preview.press(...))` per token, and the comment on the data function no longer needs to mention "a" and "d". Select All and clearing the selection on redraw are separate behaviours. If they are still wanted, they probably deserve their own test functions rather than more token kinds here, so where they end up needs a look. The Shift press with no anchor is a real edge case. Dropping it leaves that case untested, so I should check whether it is covered elsewhere before I let it go.

The rows that stay still fix the important rules. Shift below extends from the anchor. Shift above moves the anchor, and a later Shift runs from the moved anchor. A plain press elsewhere ends a range. Pressing the first line of a range collapses it. Ctrl+Shift counts as a plain press. After the loop, the test still compares `preview.highlighted()` against the expected range. It also compares `state.selection`'s `selectionMade`, `selFirst` and `selLast` against the same range, so highlight and state cannot drift apart.